Parsing an immutable reply costs more than it should. Every array and dictionary in the tree is reference-counted on its own and keeps its own hold on the reply's memory, so a large reply pays for thousands of counts nobody needs. The reader also goes the long way for every comma and colon, and the key cache's probe is an out-of-line call.

Containers inside an immutable reply should live exactly as long as the reply. Anything a caller takes out of the tree must still keep the whole reply readable until the last such piece is dropped. Mutable replies must behave as they do today.

Today each parse calls JXArena::create() and holds it through a raw `arena` pointer. At the end it calls `arena->release()` and trusts the containers made to hold the arena. Every array comes from JXArray::make and every dictionary from JXDictionary::make. Both return a shared_ptr, so each nested container is its own counted object inside the arena, and the parent's Value slot holds that count. For an immutable reply this is wasted. Nothing can outlive the arena, because the arena is what keeps the memory. Nothing can be changed either.

My plan is to place immutable containers in the arena and have the parent's Value hold them borrowed, with no count. Only the arena itself is counted. The parse state keeps it as a `keeper` shared_ptr while it reads, and `arena` becomes just `keeper.get()`. Anything that takes a container out of the tree must then become counted through the arena's keeper. For arrays and dictionaries that step is a `retainPlaced` override, and the dictionary also gets a `counted()` helper. So `copy()` and `keyEnumerator()` can no longer call `shared_from_this()` on a placed container. They have to go through the arena, since the container itself has no count of its own.

Mutable replies keep `make` with its own count. A caller may change those containers, grow their tables, or keep one after dropping everything else. Tying them to the arena would be wrong. The choice is made where the parser builds each container, keyed on `mutableCollections`.

The root needs care. The value stack holds the root borrowed, so moving it out would hand the caller a Value with no count. I copy it instead, and copying a borrowed container should turn it into a counted reference through the arena. I still need to confirm that Value's copy does exactly that for borrowed containers. On failure the order matters. `values.clear()` and `keys.clear()` already run before the arena is dropped, and `keeper.reset()` then frees everything. Nothing borrowed should survive past that point.

Inside JXDictionary::insertEntry, a free slot holds nil. Plain assignment into `e.object` would first look at what the slot holds, which is wasted work when nothing is there. I destroy the slot's value and construct the new one in its place, and I swap the key in rather than assigning it.

For the reader, after a value in an array or object the next byte is almost always the comma, and after a key it is the colon. A small `nextIf` checks that one byte and falls back to `next()` otherwise, so whitespace and errors still go the normal route. The key cache's probe moves into an inline `probeIndex`. JXDecoder::cacheProbeIndex stays and now forwards to it, so its result is unchanged.

A test should parse an immutable reply and take pieces out of it in every way: a Value copy, `array()`, `dictionary()->copy()`, a key enumerator, and adding a nested Value to a platform array. It should then drop the reply and check that every piece still reads correctly, and that none of them disturbs what the others read. Existing tests for mutable replies should keep passing unchanged.